The room calibration window shows misleading progress. During a run, the step texts come out in the wrong order: the correction step appears before the response measurement. The channel-volume step shows a raw key instead of its text. Nothing is shown while the results are handed over, and a late status report can send the text back to an earlier step.

Closing is also uneven. Escape and the title-bar close should behave like the close button. Dismissing the apply/discard question must lose nothing. A running measurement must be stopped first. After applying, the main window should show the unit's new settings at once.

Today the window picks its tips text by indexing a table with the unit's status, 1 to 6. That table has the order wrong: the unit measures the frequency response before it computes the correction, but the table has those two texts the other way round. Its step 4 entry is the plain string "adjust_ch_volume" rather than a keyed text. Statuses 7 to 9, when each channel's results arrive, show nothing. Because the text just follows the latest status, a late report moves it backwards. I want a table of run steps in the unit's order, each covering a range of statuses, so 7 to 9 share one "reading results" step. A `showStep(status)` call then only moves forward, using a `shownStep_` that starts at -1 and is reset whenever a run starts.

For closing, `startOrStop` currently just disables the close button. Escape and the window manager's close probably go through `QDialog::reject` and skip the close logic altogether. I'll override `reject()` so that every way out takes the same path: a running measurement has to be stopped first, and an unhandled result brings up the question. The message box returns 0 for its own close button and for Escape, so 0 has to mean "back to the window with the result kept". Apply and discard get 1 and 2.

Applying from the window should not wait for the window to close before the main window catches up. I'll move the unit call into `applyOnUnit`, which sets `mIrcResultHandled`, and have it emit `resultApplied`. The advance menu connects to that signal and reads the unit back in a job, with sending disabled while it refreshes. Tests should pin down the step order, the statuses that share a step, that a late status is ignored, and that Escape on the question keeps the result.